On crowded linear axes labelled evenly in the report style, lines far from zero can get labels even when they are not on the wider label step, so the spacing breaks. Negative power labels also read "-1*10^-6" instead of "-10^-6". Both should read correctly.

Today `choose_even_labels` keeps a tick when `on_step(t.value, wider)` holds. That test divides the value by the step and allows a tolerance of 1e-9 times the quotient once the quotient passes 1. Far from 0 the quotient is large, so the allowed slack grows with it, and a value that is not a multiple can still count as one. I will instead count each tick in whole lines from 0, using `std::round(t.value / step)`, and keep it when that count is divisible by `k` under `std::fmod`. Lines are exact multiples of `step`, so the rounding is sound, and the divisibility check then works on whole numbers. The header that holds `choose_even_labels` needs `<cmath>` for this.

Once that caller changes, `on_step` probably has no users outside this file. I will move it into the anonymous namespace and drop its declaration, but I still need to grep for other callers first. Separately, the power-form labels turn -1 times a power into "-1*10", which I will rewrite as "-10". A test should pin down that -1e-6 labels as "-10^-6".